Several test files each define their own fake clipboard (TextClipboard, NoClipboard, EmptyClipboard), and these fakes behave slightly differently. For example, one reports text even when it holds an empty string. The tests should share one consistent fake clipboard, so an empty text reliably means an empty clipboard and the copies stop drifting apart.

Right now this history test has its own anonymous-namespace TextClipboard. Its HasText always returns true and TryReadText always returns FText, even when that text is empty. Other tests have their own variants. NoClipboard always reports nothing. EmptyClipboard checks emptiness in HasText, yet TryReadText still returns the empty string rather than nullopt. So "nothing on the clipboard" means different things depending on which test you're in. I'll put a single TestClipboard in the shared test header that already holds NoAppUpdate. In it, HasText returns whether FText is non-empty, and TryReadText returns nullopt when FText is empty. That one class covers both the text case and the no-clipboard case.

In this file I only need to drop the local class and change the member type to TestClipboard. Whatever sets FClipboard.FText keeps working as before. One behaviour does change: a test that leaves FText empty now sees an empty clipboard instead of an empty string. The history, tray, narrow-window, ribbon-keyboard and English-walk tests should all still pass. It's probably worth adding a check that an empty FText gives HasText false and a nullopt read.